Each screen test fixture resets global state by hand, repeating the same sequence of calls (rebuild rows, reset settings and defaults, reset launcher state) with small differences. That copy-paste drifts and is easy to get wrong. Every test should start from one consistent reset of the global world, written once.

The ScreenTest fixture's SetUp does its own reset. It calls build_rows, resets both settings and default_settings, calls reset_launcher_state, sets state.selected_row to first_selectable_row(), and clears hit_regions.count. CaptureTest repeats most of that sequence but skips the selection and hit regions. Because each fixture picks its own subset, one of them can miss a piece of state and a test can pass or fail depending on which test ran before it. I want a single reset_world in a shared test-support header that every fixture calls. That only holds if reset_world covers the full ScreenTest sequence, including the selected row and hit regions, so I still need to check that.

The frame and scale values (ui_scale, pixel_ratio, frame_width 921, frame_height 691) stay in this fixture. They are layout parameters specific to these tests rather than world state, so I leave them out of the shared reset.

The same header is a natural home for other shared helpers. One is a guard that hides helper programs from PATH, which the draw-fixture tests currently handle with a hand-rolled save and restore. Another is row_with_code, which those tests still use.

The existing tests are the check here. They should pass unchanged, especially the ones that depend on the initial selected row and on empty hit regions.